The quality report's tab-separated export breaks when a cell's text holds a tab, a line break or a double quote. A shift or level name, a person's name, a night window or the text of a finding can contain one of these. A spreadsheet then shifts the row's columns or splits it across lines, so the exported table no longer lines up with its headings. Every cell should stay one cell, with the values unchanged when read back. The export should follow the same convention as the other tab-separated outputs, so one spreadsheet reading works for all of them.

QualityReportTsv builds each line by joining a QStringList with a tab. The JSON output escapes its strings, but this path does not. The lines go into one list that is joined with '\n', prefixed with a UTF-8 BOM and given a trailing newline. Any tab inside a value makes an extra column. Any '\n' or '\r' ends the row early. A stray double quote can make a spreadsheet start a quoted field and swallow what follows. The numeric cells from QString::number and the fixed Japanese headings are harmless. The free text is not: levelName, shift, date, the person cells from QualityPersonCells, r.night.window, and the findings' date and text.

I'll use the shared helper TextValues::tsvRow, now in store/text_values. A field containing a tab, CR, LF or double quote is wrapped in quotes with its inner quotes doubled. Any other field passes through unchanged. That is what spreadsheets expect for TSV, and it is the same rule the totals CLI's writeTable now uses for its header and rows. I could write a local quoting lambda here, or escape the characters as \t and \n, but escapes would not be unescaped by a spreadsheet. A second local variant would also let the two outputs drift apart. Using one helper for both keeps the rule in one place. I'll pull it in with a using-declaration so the many rows stay readable, and pass brace lists directly instead of building a QStringList and then joining it.

The byte output for ordinary data stays exactly as it is now. Fields without the special characters are not quoted, and that includes the empty strings used as section separators. Those separators are pushed as plain QString() lines, not through tsvRow, so the blank lines between sections don't change. The heading rows all go through tsvRow too. That costs nothing since they hold no special characters, and it keeps every line on the same path. One edge case: a value that merely starts or ends with spaces is left alone, which is fine. A value that is only a double quote becomes four quote characters wrapped as a cell, which a spreadsheet reads back as one quote.

Other TSV writers in the project should probably get the same treatment. The totals table already does in this change. Any remaining join(u'\t') over user text still needs a look. The header needs a QStringList include for the helper's signature.

A test should pin down the quoting rule itself. Plain fields come out unchanged. A field with a tab, with '\n', with '\r' and with a quote is quoted, with quotes doubled. An empty field stays empty. For the report, a test should show that a finding whose text holds a newline still produces one logical row, and that a report with ordinary values gives the same bytes as before, BOM and trailing newline included.